A reader that needs many attributes of one XML tag, such as the declaration or an element carrying several settings, has to call ScanForXMLAttrib once per name and rescan the same text every time. I want a single pass that returns every attribute in order, read exactly the way ScanForXMLAttrib reads each one.

Today the header offers only ScanForXMLAttrib, which looks up one name and returns the raw value, or an empty string when the name is missing. It also returns empty for every pair that follows a malformed one, meaning a quote in a name, "==", or an "=" inside an unquoted value. Anyone who wants all the attributes has to call it repeatedly, and no call tells "absent" from "empty". The new reader that notes an encoding in the XML declaration probably wants that.

I am adding ScanXMLAttribs, returning a vector of name/value pairs, and including <utility> for std::pair. It should loop on the same tokenizer that ScanForXMLAttrib uses, streamio::ScanXMLAttribToken. Then the two cannot disagree. Names stay as written, values stay raw, and the scan stops at the first malformed pair. The result keeps the document's order and keeps repeated names.

A test should check, for every pair returned, that ScanForXMLAttrib gives the same value for that name. That holds only without repeats, since ScanForXMLAttrib presumably returns the first occurrence. The test should also check that "a=1=2 b=3" yields nothing, and that order, mixed case and a repeated "b" are kept.